Err.HelpFile and Err.HelpContext are stubs today. Reading them always gives an empty string and 0, assigning to them has no effect, and Err.Raise throws away its fourth and fifth arguments. Scripts that raise errors with help information, or that set these properties and read them back later, do not behave the way VBScript does. Err should keep and report the help file and context like it already does for Source and Description.

Right now ErrObject::invoke answers "helpfile" with an empty string and "helpcontext" with 0 no matter what. Err.Raise builds a ScriptError from only the number, the source (argument 1) and the description (argument 2). The error state has nowhere to keep help data, so adding it is the real fix. ErrState gets helpFile and helpContext fields, and ScriptError gets a help file and context with a setter, because a raised error has to carry them until the handler fills Err. I'll also add ErrState::of(ScriptError) so that copying an error into Err picks up all five fields in one place. Each catch site still needs checking to make sure it goes through that helper.

The properties should mirror how Source already works. When setting, convert args.back() to a string for HelpFile, or with conv::toLong for HelpContext, then return the current value. Err.Clear already resets err to {}, and that clears the new fields too. In Raise, an argument can be empty or missing, for example Err.Raise 5, , , , 3, so the text helper must also treat isMissing as absent, and the context defaults to 0 when argument 4 is missing. Tests should cover reading the values back after assignment, a raise with all five arguments caught by On Error Resume Next, raises that skip middle arguments, and Clear resetting both values.